With objects shown, the map canvas should always look exactly like a full redraw: the tiles, then every placement that names a record, in index order, with later ones on top. Placement sprites are drawn straight onto the canvas after the kept picture is shown, so the kept picture does not know about them. It probably leaves stale sprites behind when a placement moves or is cleared, or when objects are switched off.

Right now drawMapCanvas calls v.picture.show for the open map and then, when *v.showObjects is 1, calls drawPlacements on the same bitmap. drawPlacements walks every placement and resolves it with placedRecord. It skips those of kind None and blits the sprite at (x - 1, y - 1) cells, all in one loop. The picture therefore only tracks tiles. Anything it keeps between frames cannot account for sprites painted over it afterwards. I want the picture to receive the placements, so it can decide what to redraw and draw them itself. To do that I split drawPlacements in two: listPlacedSprites collects a PlacedSprite (slot, 0-based column and row) for each placement that names a record, and drawPlacedSprites blits such a list. drawPlacements stays as a thin wrapper that the full-redraw path and tests can still call.

Edge cases: a placement at x or y 0 yields column or row -1, which must still clip at the bitmap's edges as before. Order must stay index order so later sprites land on top. The output array needs room for kPlacementCount entries. When objects are off, drawMapCanvas passes a count of 0. The picture's show needs an overload that takes the list and count, and that still needs writing and checking. The randomized kept-picture test should also toggle showObjects and move placements, including to cell 0. It should compare every row against a full redraw that draws placements only when objects are shown.